On Windows volumes that are not NTFS, replacing a stored file fails with "access denied". The stream keeps its own handle on the file, and there the system will not rename over a file that is held open. Saving should succeed on such volumes as it does elsewhere. If the replacement still cannot be made, the stream must keep holding and locking the old file as before.

Today `FileStream::Replace` writes the new contents to the `.nbr-new` name, flushes it, and calls `FileSystem::Rename(temporary, name_)` while `file_` still holds `name_` open. On Windows, `Rename` now first tries a rename with POSIX semantics, which NTFS allows over an open file. Other file systems still reject it, and `MoveFileExW` then reports access denied. I don't want to release the handle before every rename, because on systems that can replace open files the stream would give up its lock and the old record for nothing. So the fallback only runs when the status is exactly access denied and `FileSystem::CanReplaceOpenFiles()` is false. For now that is all of Windows, since we can't cheaply tell NTFS apart. The fallback closes `file_` and retries the rename. If the retry fails, it reopens `name_` read-write with the store's security attributes, takes the exclusive lock again, and returns the rename's status so the existing cleanup of the replacement still runs.

There are edge cases. Once `file_` has been closed, the old record can no longer be scrubbed through it. If the reopen or the lock fails, `file_` probably stays closed, and I need to decide how callers should see that. I also need to check how the rest of `Replace` takes up the new file after a rename that succeeds. The injected `kRename` fault returns `kInjected`, not access denied, so it never reaches this path. A test needs a way to make the rename report access denied, and it should pin both outcomes: the file is replaced after letting go, and the lock is held again after a failed retry.